The app can now ask a plain Yes/No question (not Yes/No/Cancel), but the scripted dialogs used in the tests cannot answer one. Tests need to script such answers, see which question was asked, and be told when a scripted answer goes unused.

The dialog interface now requires a pure virtual askYesNo that returns true for Yes. So ScriptedDialogs will not compile until it overrides it. Today the double queues Answer values for askYesNoCancel and files for the two choosers. Each call records what was asked and pops the next scripted reply through take, which falls back to a default and a label when the queue runs dry. I could turn the existing Answer queue into a bool for the new question. But Answer::cancel has no meaning for a two-way question, and a shared queue would hide which kind of question a test expected. A separate yesNoAnswers deque keeps the script explicit.

The new override adds the title and message to questions, like askYesNoCancel, so tests can check the wording. It then calls take with false as the fallback. No is the cautious default, matching cancel for the three-way question. TearDown also has to check that yesNoAnswers is empty, so a scripted Yes/No answer that is never asked for fails the test just like the other leftovers. Tests using this should pin down that the question is asked at the right moment and that each answer leads to the right outcome.